Reading a large definition text through the fast path costs more than it should, in both time and memory. Every read makes a fresh padded copy of the whole text. Every object key is decoded into a separate buffer, even though almost no keys contain escapes. Reading the same big text again on the same thread still pays for a new allocation each time. I want repeated reads to reuse their memory, and plain keys to be used where they already sit. Results must stay exactly the same, including for keys that do contain escapes and for texts above the kept-size limit.

Today `read_fast` builds a `simdjson::padded_string` from the text on every call. That means a full allocation and copy each time, and it is thrown away afterwards. `parser_for` already keeps an `od::parser` per thread for texts up to `kKeptTextSize`, so the parser's buffers are reused. The padded copy it reads from is not. In `walk_object`, every field goes through `unescaped_key()`, which writes the key into the parser's string buffer before `r.key` sees it. On a definition with many small records that is a lot of copying for keys that are almost always plain identifiers.

For the copy, I'll pair the parser with its own input buffer in a small `Tokenizer` struct. The buffer only grows, to `text.size() + SIMDJSON_PADDING` whenever it is smaller than that. The thread-local instance keeps both, and the existing rule still applies: a text larger than `kKeptTextSize` gets a `Tokenizer` of its own, which is freed after the read. So the kept buffer never grows past that limit plus padding. I'll allocate with `make_unique_for_overwrite`, because the text is copied in right away. The padding after the text must be zeroed on every call, since an earlier, longer text leaves stale bytes there. I'll pass the real capacity as the allocated length to `iterate`. The comment on the kept memory needs updating too: it now covers the parser plus the copy, about 2.5 times the text's size in use. The description of `read_fast` lists what the walk leaves to the event reader, and I'll make sure it matches what the walk actually hands back now.

For keys, the object loop has to take each `od::field` explicitly so that `escaped_key()` is available. That returns the raw key in place. Only when it contains a backslash do I fall back to `unescaped_key()`. The tokenizer has already validated the key's characters, so the raw view is correct whenever there are no escapes. The values are then walked as before. One thing to check is lifetime. The raw key now points into the copy buffer, which the next read overwrites. `RecordReader::key` should only compare or consume the key during the call and never keep the view. The unescaped path already has a similar lifetime limit, so this is probably fine, but it needs a look.

Alongside this, `RecordReader` should reserve list room on the first item of each list, based on the text size. Then long lists of rules, windows, capacities and entries are not moved repeatedly as they grow. That is a separate cost of the same large reads.

Tests should cover several things. A key written with escapes must still be recognised after decoding. Plain keys must behave as before. On one thread, reading a long text and then a shorter one must succeed and give the same definition as a fresh read. A text above `kKeptTextSize` must still read correctly. A text starting with a byte-order mark must still skip the fast path.